The window bookkeeping and report printing live inside the Qt services class. Neither can be exercised or reused apart from Qt: which windows exist, which is open, and what follows a close are all there, and the printer splits raw CR LF text itself. Tests should drive the window catalogue and feed the printer plain lines, the same lines any other report output would use.

Today QtServices keeps its own maps of factories, printing hooks and open FormWindows. Tests register windows through registerForm. printText takes one QString, normalises CR LF and lone CR to LF, maps U+E010 to "²", splits on LF and then lays out each line. Those same services are moving behind a common::WindowHost with a catalogue, with QtServices only supplying the views and a way to run tasks later. So the tests have to follow the new surface. The registry test should add its mismatched factory through catalogue().add rather than registerForm. It should still expect std::logic_error when a window is opened under another window's core.

For printing, I want the turning of report text into lines to happen in one place, report::printableLines, and printText to take a vector of std::string lines. The long-text test should build the same QString, convert it with toStdString, pass it through printableLines and print the result. It still needs to cover wrapping within the margins over several pages, including a line of 200 ideographs and a 300-character ASCII run. It should also keep checking that lines such as "第1行" copy out of the PDF. The "²" mapping and CR handling presumably move into printableLines, which probably needs its own checks.